The release build tool and the updater each keep their own copy of the product ini rules: which names may appear, what counts as contained below the install folder, which section names are reserved, the patch and LZMA2 key endings, and how SHA-512 digests are computed. Nothing keeps the copies in step, so a change on one side could let the tool publish a manifest the updater reads differently, or digests it rejects. I want one definition of these rules and of the hash, used by both the tool and the updater, with tests that fix the accepted and rejected names.

Today the build command has its own `isPlainName`, a character whitelist of letters, digits and "._+-/@~" that rejects a leading slash. It also has its own `isContainedPath`, which applies that whitelist and then splits on '/' looking for "..". In `runBuild` the reserved section names "delete", "preinstall", "postinstall" and "General" are string literals, and so is the "._lzma2_" ending; the "_patch_" ending is a literal in `listTree`. The updater's header defines the same section names and suffixes as its own `ProductIni` constants, and it has a QString `isContainedPath` that splits the path and looks for "..". `sha512Hex` calls tomcrypt directly and feeds the data in 1 GiB pieces, because `sha512_process` takes an unsigned long length.

These are two descriptions of one format. The updater's comment says the manifest is trusted only as far as its names stay below their directory, and the tool's comment explains why names must avoid what the INI reader would bend. If either side changes alone, the tool can write a manifest that the planner reads differently, or a digest the updater compares against bytes it hashed some other way. I want the rules in one place that the Qt updater and the plain C++ tool can both link, so it has to work on `std::string_view` with no Qt types.

I'll put this in a `ProductIniRules` namespace with `isContainedPath`, `isPlainName`, `isFileSectionName` and the constants. In the updater, `ProductIni` pulls the constants in with using-declarations, so its callers keep their spelling. Its QString `isContainedPath` converts to UTF-8 and forwards. That conversion keeps the result the same, because a '/' byte never occurs inside a multibyte UTF-8 sequence, so the component splits match. In the tool, `isContainedPath` becomes the conjunction of the two shared rules. The "delete" line check, the section check, the patch ending, the LZMA2 key and the ini section headers all use the shared names. I could keep the tool's literals and only add a test comparing them, but that still leaves two sources. Sharing is simpler.

For the hash I'll call the updater's `Sha512::hash` instead of tomcrypt. Then the digests the tool writes come from the same code that checks them. The chunking for lengths past unsigned long is no longer done in `sha512Hex`, so I still need to check that `Sha512::hash` handles large buffers itself. The byte loop changes to `std::uint8_t` to match the digest type.

On edge cases, the old whitelist relied on `strchr` finding the terminator for a NUL byte and then rejected it with `c == 0`. The shared version tests `c != 0` before calling `strchr`, which gives the same answer more directly. The new containment scan walks the string_view and checks every component, including an empty one after a trailing slash. "dir/" stays contained and "a/.." is rejected, as before. `isFileSectionName` keeps the old rule exactly: a plain name with no slash that is not one of the four reserved names.

A test should pin down both predicates over one table of names. It should show that names like "..", "../up" and "a/.." are plain but not contained, and that names with a space, "%", ";", a backslash, a UTF-8 "é" or an embedded NUL are contained but not plain. "a..b/c.d", "dir/" and "x_+-@~.txt" pass both, and the empty string and "/etc/passwd" fail both. The two sides deliberately differ: the planner only refuses escapes, and the tool also refuses what the INI reader would bend. A second test checks that ordinary section names pass and that the reserved names, "", "a/b" and "a b" are refused.